The control action API carries more than it should: registrations can be tagged with an opaque target and later removed, counted per event, and tracking state can be queried. Reduce it to one plain way to register an action per event set, keeping ordering and disabled behaviour unchanged.

Today `Control::addTarget` takes an optional `const void* target` and has a second overload with the target first. `removeTarget` erases registrations whose target matches and whose events overlap the given set. It tests overlap by walking a hard-coded list of six event kinds, so any event added later would silently never match. `actionCount` counts registrations containing an event, and `isTracking` exposes `tracking_`. I'm removing all of that rather than reworking the overlap test into a proper set intersection. A single `addTarget(events, action)` is what the class documents as its core contract, and the target pointer exists only to feed removal. `Registration` loses its `target` field, and `<algorithm>` is no longer needed.

Callers of the target overload, `removeTarget`, `actionCount` or `isTracking` still need a look and probably have to change. Tests that counted actions should instead observe them through `sendActions`. Those tests should pin down three things: an empty action is ignored, actions for one event run in registration order, and a disabled control sends nothing.